The JSON writing and reading helpers sit under the bridge's internal namespace, but code outside the bridge needs them too: the host-manifest setup and check, and the bridge command-line tool. These callers reach into internal headers and also parse the manifest with simdjson directly. I want the general JSON pieces to be a proper public part of the json library, so callers stop depending on bridge internals.

Today the writer header under the bridge's internal directory declares JsonWriter, appendString, a PrettyValue variant and writePrettySorted, all in ovra::json::internal. This test file includes that internal header and qualifies its uses of the writer's names with internal::. The manifest code writes through json::internal::writePrettySorted, and the manifest check parses with the internal reader and walks simdjson objects by hand. The writer is generic, though, and the pretty sorted form belongs with the manifest's flat string-or-list members rather than with compact record output. So I split it out. The writer moves to json/writer.h in ovra::json, keeping only the compact writer and appendString. The pretty form and its map type go into json/string_members.h, which also gets a reader, so the manifest check no longer needs simdjson. Record decoding that is specific to the bridge stays internal under its own name.

For this test, the work is moving its includes to the new headers and dropping the internal:: qualifier. Since the test already sits in ovra::json, the plain names resolve there. The expectations stay byte-for-byte the same: escaping cases, two-space indentation, keys in ascending order, an empty array written as "[]", and "{}" for an empty object with no trailing line feed. That is what the test should keep pinning down.